Tests that need a password each fetch it and decide to skip in their own way. Only some of them make sudo forget its cached login first, and a cached login lets any password through. The failed-authorization tests could then pass for the wrong reason. Every such test should get the password, and skip, the same way, with the cache always dropped first.

Right now tst_Privileged has a private userPassword() helper. It calls PrivilegedRunner::dropSudoCredentials(), then returns the login's test password, or a null string when privilegedToolInstalled() is false. Each caller then repeats the null check and the QSKIP. suStoresTheDefaults and both tst_Installable tests skip that helper and call testPassword directly, so they never drop the cache. failedAuthorizationWritesNothing is exactly the kind of test a cached login would quietly break. The skip messages have also drifted apart.

I want one shared piece in the helper header that all these tests already include. It has to be a macro, not a function: QSKIP must return from the test function itself, and the macro should also declare the variable. It drops sudo credentials before anything else, as the password prompt does. It asks for testPassword(account) only when the tool is installed, and skips with one message otherwise. Dropping sudo's cache for the root/su path is harmless. The header needs to include privilegedrunner.h. The five tests in tst_Privileged and the two in tst_Installable switch to the macro, and userPassword() goes away. wrongPasswordFails and failedAuthorizationWritesNothing should keep failing authorization even right after a successful sudo run.